Every message header goes through the protocol structure's compiled form, both when it is built and when it is parsed. That costs a Python call each time. Python errors are raised and then cleared on every miss. The fast path also switches off entirely when the structure offers no `compile`. Header handling sits on the hot path of every request and reply, so I want the fixed-layout header built and read natively. Reply handling should also read header fields cheaply. Bytes, record type, field values and value types must match the structure exactly, and the structure should still handle anything unusual.

Today `HeaderCodec::init` checks that `build` and `parse` are bound methods and that the structure has `compile`. It then keeps the compiled `build` and `parse`, and `self_check` compares them against the structure over a few samples. `build` and `parse` call the compiled forms through `call_quietly`, which clears any error and falls back to the structure's own method. `parse` always makes a `py::bytes` copy up front, even when the fast path succeeds. Both directions still pay for a Python-level call. Exceptions are also created and discarded on every rejected input. On the reply side, `handle_reply` reads `nHandle`, `ret`, `bCompress` and `nKIVO` through a generic attribute/item get.

The header has a fixed layout of thirteen fields. There are signed and unsigned big-endian 32-bit words, four single bytes, and a 12-byte code-page-950 text field at offset 24. I plan to describe that layout once as a table of name, offset and kind, and encode and decode it in C++. That removes the dependency on `compile` altogether. I considered keeping the compiled form and only trimming the error churn, but the call overhead is the cost I want gone. The table also keeps the layout in a single place. The field names get interned once into a process-lived array, so dict lookups hit interned keys.

The native builder only accepts an exact dict that holds all thirteen keys. Each integer must be a Python int inside its kind's range: [-2^31, 2^31-1] for S32, [0, 2^32-1] for U32, and [0, 255] for U8. The text must be an exact str that encodes strictly to cp950 in at most 12 bytes, padded with NULs. ASCII text skips the codec because cp950 leaves ASCII unchanged. Any mismatch returns null with no error set, so the structure's own `build` runs and raises whatever it normally would. The parser strips trailing NULs and then decodes, as ASCII when possible and as cp950 otherwise. If decoding fails it returns null, so the structure reports the bad bytes. Genuine allocation failures still throw. The record has to be the structure's own record type. I take that type from the first record the structure produces in `self_check` and fill it by item assignment. The facility's record also carries an internal `_io` entry, which mine lacks. Only the named fields are compared.

Reply handling gets a `field` accessor. When the header is exactly the captured record type, it reads the dict slot directly, and otherwise it falls back to the generic get. `handle_reply` then switches its four header reads to that accessor. In `parse`, the bytes copy is made only on the fallback path.

`self_check` becomes the gate for the native code. Each field gets a distinct default value, so a misplaced offset shows up as a byte mismatch. I add a sample with six Big5 characters, which encode to exactly 12 bytes and fill the text field with no padding. The check requires the native build to succeed and equal the structure's bytes. It requires the structure's parse of those bytes to match mine in record type, per-field value and value type, and that the record is a dict. It also requires `field` to return the very object stored in the record.

Tests should pin down several things. Byte equality with the structure at every integer edge. Text that fills the field exactly, and text that overflows it, which must reach the structure's error. Non-ASCII round trips. Undecodable text bytes, which must get the structure's error. Out-of-range or non-int values, and non-dict inputs, which must take the fallback. Reply handling should read `ret` and `nKIVO` correctly from both native records and other header objects.